The .kvd recording layout is written out as raw byte numbers in several places: the writer, the reader, the unit tests, and this test harness's leftovers scrubber. The harness masks the start time at 10–13 and the CRC at 40–41 by hand. Any layout drift would silently break these. The layout should be described once and used everywhere.

In leftovers, the harness hashes each file left in a session directory. For a .kvd longer than 42 bytes, it first blanks the four start-time bytes at offset 10 and the two CRC bytes at offset 40. Those bytes vary with the wall clock, so the hash would not be stable otherwise. The numbers 10, 40 and 42 repeat what the reader and writer already hard-code separately. The writer even defines its own copy of KVD_HEADER and KVD_IDENT alongside the reader header's. If one side moved a field, the harness would mask the wrong bytes, and a hash mismatch would not point to the cause.

I'm putting the offsets in one shared layout header: ident, started, time2, id, start and end chip/block, blocks, CRC, closing range, and trailer. The reader header will include it instead of defining its own copies. The writer will drop its private defines, and the harness will take KVD_HEADER, KVD_AT_STARTED and KVD_AT_CRC from it. The mask widths of 4 and 2 stay as they are. The `> KVD_HEADER` guard keeps the current `> 42` behaviour. The existing leftovers hashes should come out unchanged, and that is what this test run must confirm.